Averaging two stresses or spans overflows when both are 32-bit floats near the top of their range, such as 3E38 and 3E38. Their mean fits, yet the sum is formed in float first and the run reports Overflow. The panel, stiffener, girder and plate calculations should all give the true mean in these cases.

Each site today takes a midpoint inline as (a + b) / 2. This includes `r.smean` from `p.s1` and `p.s2`, the `sigyA`/`sigyC` branch of `VaryingTransverseStress`, and the matching spots in the girder, stiffener and plate code. When both operands are floats, the addition happens in float, so 3E38 + 3E38 becomes infinite before the halving. The stiffener code shows a partial workaround: it casts only `c.sigy3` to double. That works but is easy to forget. I'd rather have one inline helper in the platform header that takes doubles, so float arguments are promoted before they are added. Every midpoint then routes through it. Halving each term first would also avoid the overflow, but one named helper states the intent once.

In this file `sigyA` and `sigyC` are already doubles, so that branch is only for consistency. Whether `smean` changes depends on the type of `p.s1`, which is probably float. The plate's `r.Sigy` is a float, so its mean should go through `ToSingle`. That way an out-of-range result still raises Overflow rather than being narrowed silently. Tests should check that two 3E38 inputs average to 3E38 without Overflow, and that ordinary inputs give unchanged results.